When the program runs against a server, every menu item and toolbar button is enabled for every user, whatever database role they hold. A data-entry user can click "Счет по области", "Принять данные" or "Сжать БД", and a lead can edit the reference books. These actions only fail later, when the server refuses them. The windows should grey out whatever the user's role does not allow, and each greyed item should say which role it needs. Leads must still be able to open the reference books to read and print them, but not to add, edit or delete entries.

Right now `MainWindow::setCommand` stores the handler and calls `setEnabled(true)` on the command's action without any check. Every wired command is therefore available to anyone, and the server's grants are the only gate. The reference-book window also builds its add, edit and delete buttons with no knowledge of who is using it. The server grants each role its rights: entry gets the farms' tables, lead also gets totals and sending, and admin gets the rest. None of this is reflected in the UI. The result is clickable commands that end in a permission error, which is confusing and gives the user no hint about what would be needed.

I want one place that maps each `Command` to the role it needs. That is a `roleNeeded` switch where About and Exit need nothing, Totals and Send need Lead, the receive, collect, Jet import, restore, compact and clean commands need Admin, and everything else defaults to Entry. `MainWindow` will take a `UserRights` and keep a copy. Enabling a command goes through a helper that enables the action and then applies `requireRole`, which greys the action out and sets its tip when the rights don't allow it. Gating at `setCommand` is better than patching each caller, because every command passes through there. The toolbar buttons share the menu's actions, so they follow for free. The one exception is the "Настройка" menu-bar item. It is a separate action that triggers the toolbar's, so it has to mirror the enabled state, tool tip and status tip of the real action whenever that action changes.

A disabled menu item never shows its status tip, and menus show no tool tips. So I'll install an event filter on the menus that, on a ToolTip event over a greyed item with a status tip, shows that status tip. That is how the user sees "нужна роль …". The reference-book window gets the rights as well, and it applies `requireRole` with Admin to add, edit and delete. Print stays enabled. Role names should come from `roleName` in the server grants too, so the UI and the grants can't drift apart. Entry also drops its write grant on `sprsost`, since the status report is now built in a temporary table of the connection's own.

For edge cases, a user with no role at all should find only About (and Exit) enabled. The constructor default for rights is `{}`, so existing callers need a check to confirm the greyed-out behaviour is what they want. `ProgramWindows` has to pass the rights through to both windows.

The test should loop over Entry, Lead and no role. For each, it builds the windows and checks every listed menu path's enabled state against `rights.allows`. It also checks that each greyed item's tool tip contains "нужна роль" followed by the role name. As a lead, it opens "Справочники/Районы" and asserts that SpdBtnAdd, SpdBtnEdit and SpdBtnDelete are disabled with `roleNeededText(Role::Admin)` as their tool tip, while SpdBtnPrint stays enabled.